On a desktop where the panel publishes no work area, such as i3 with i3bar or a trayer dock, our status-icon menu does not stay clear of the bar. The first-level menu only avoids the strip between the tray icon and the nearest screen edge. Submenus are placed by Qt against the available area, which there is the whole screen, so a long submenu beside the row nearest a bottom bar runs onto the bar. The menu and every submenu should open fully on screen and off any such bar, whether it is at the top or the bottom.

Today `menuPosition` takes the screen's `availableGeometry()` and, when the tray icon's geometry is valid and intersects it, cuts away the band from the icon to the screen edge nearest to it. Then it fits the menu's `sizeHint()` into what is left. That handles the top-level menu for a click on the icon. Submenus never pass through this code, though. Qt places them itself and keeps them inside the available area only. Under a window manager that publishes no work area, that area is the whole screen, so a bar that reserves its band with a strut is invisible to Qt. A tall submenu hanging off the lowest row of a menu above a bottom bar is pushed up only until it touches the screen edge, which puts it over the bar.

The obvious move is to extend the icon-band trick, but that has two weaknesses. It depends on the tray icon's geometry being known and lying on the bar, and it says nothing about where a submenu ends up after Qt has moved it. I plan two changes instead. First, compute the free area from the panels themselves: `panelFreeArea(screen)` from a new PanelArea unit, probably built from the dock windows' struts. The icon band is still removed on top of that through `withoutBand`, all wrapped in `menuArea(screen)`. Second, correct each popup as it is shown. `StatusItem::eventFilter` already sees `QEvent::Show` for the menu and its submenus in order to follow them, so calling `keepOffPanels(menu)` there moves any popup that Qt placed over a bar back into that area. `menuPosition` then just uses `menuArea` in place of its inline trimming.

Edge cases matter here. The bar can be at the top or the bottom, and for each the row nearest the bar differs. When the bar is at the top, the submenu should sit at the top of the menu; when it is at the bottom, it should sit at the end. The click point the host gives is on the bar itself, so the menu must open beside it rather than at the point. Geometry is also unreliable for a moment: under load the server's answer to a popup's first configuration can arrive after the popup is shown. So a check of where it landed has to allow for the geometry to settle.

For the test I need a real bar from another client. I'll open a second xcb connection and create a window of `_NET_WM_WINDOW_TYPE_DOCK` with a `_NET_WM_STRUT_PARTIAL` reserving the band's height at the top or bottom across the band's x range. I'll map it, then do a round trip with `xcb_get_input_focus` so the map has gone through before the test goes on. The test also asserts that `availableGeometry()` still equals the whole screen, so it really runs under a manager with no work area, and that it runs on xcb.

The new test fires the same D-Bus `Activate` call as the existing placement test, so I'll factor that into an `activate(watcher, point)` helper. The old test keeps sending (0, 0) when its row gives no click, and otherwise the click scaled by the row's ratio.

The test itself is parameterised over bottom and top bars. It uses a menu of Refresh and Quit plus a 20-item "Bulk" submenu placed next to the bar. It clicks near the far end of the band at its vertical centre and waits for the menu, then makes the submenu active and waits for it too. Next it waits up to 5'000 ms for both geometries to fit the screen minus the band. Finally it expects each of the two popups' geometry to lie wholly inside that area, printing the title and rectangle when one does not.